Dragging on the wavetable view's table window doesn't behave like the other interactive views in undo and host automation. A press-and-drag that moves the table position and the horizontal control should become exactly one undo step. Each parameter it writes should sit inside a single begin/end change gesture that closes when the mouse is released. Without this, hosts see parameter writes without proper gesture bracketing. The wavetable view should also join the shared user-edit test alongside the other views.

Today TableWindow::mouseDown starts an undo step through beginUndoStep when a tree state is present. After that, mouseDown and mouseDrag both call processEvent. processEvent uses a local assign helper that calls setValueNotifyingHost on the position and horizontal host parameters. Nothing calls beginChangeGesture or endChangeGesture, and there is no mouseUp handler, so the edit never gets a defined end. The other views already use a shared UserEdit object from ui/kit/UserEdit.h. I should reuse it rather than hand-roll gesture calls in this window. Hand-rolling would mean tracking which parameters were touched and closing each one on release, which is the bookkeeping UserEdit already does.

So TableWindow gets a private UserEdit member, documented as one press up to its release. mouseDown calls edit.begin(treeState), which probably handles a null state itself, so the explicit null check can go. processEvent writes through edit.writePlain with the same plain-value formulas as before: position is (1 - y/height)·100 and horizontal is x·200/width − 100. I believe writePlain also tolerates a null parameter the way assign did, but I should check. A new mouseUp override calls edit.end(). It ignores right-button releases, matching mouseDown, so a right click can't end an edit it never started. The header needs the include, the mouseUp declaration and the member. The assign helper becomes unused and should be deleted. The test adds a "wavetable" case that drags across the window and asserts one undo step and one gesture per written parameter.